When the chat editor is full, each further key the user types pops up the "message is as long as it can be" box again, and a held key brings up a stream of them. The warning should appear once for a given text. Later keys should be refused quietly, and nothing already typed should be lost. The warning should come back once the text has been sent or the editor is loaded with another conversation's draft.

Today OnCommand shows the IDS_CHAT_TOO_LONG message box every time the editor reports kEditMaxText. That notification probably comes on every refused keystroke, so the user gets one modal box per key. The text in the editor is fine, since the control already refuses the extra characters. What is wrong is that the warning repeats. I considered raising the limit or filtering keys before the control sees them, but neither is needed. A member flag, m_warnedFull, is enough: the box is shown only while it is clear, and the flag is set when the box goes up.

The flag has to be cleared whenever the editor's text stops being "the same text". That happens in Send after ResetText, and in LoadConversation when SetData swaps in another conversation's draft and m_editorOwner changes. The flag needs declaring, and probably initialising to false, in the class. A test should fill the editor to kMaxCharacters and type past it. It should check that exactly one box appears, that another key press brings no second box, and that the editor still holds every character that fit.